When the layered or point-wise chunk decoder meets an item list it cannot handle (the layered one requires POINT14 first), it throws std::bad_alloc, so a malformed or unsupported file looks like an out-of-memory failure. Decoders should report such a list as an invalid argument with a message naming the problem, and a worker thread must still never let an exception escape. Separately, decoding the layered chunk head should not pull in more than the head itself.

In the LayeredChunkDecoder constructor, a first item that is not POINT14, or a follower that make_follower cannot build, throws std::bad_alloc. The PointwiseChunkDecoder constructor does the same when make_item returns nothing. That conflates a bad item list with exhausted memory. It is a misleading signal to anyone reading the exception, and it only works at all because the worker's handler catches bad_alloc. I want std::invalid_argument with a short message in each case, which means including <stdexcept> in both files.

Once the throw changes, the worker loop's catch of std::bad_alloc no longer catches it, and an exception would leave the thread. I am widening that handler to catch everything. Nothing may escape a worker, and a run that hit either condition cannot be trusted. It still halts with Stop::no_memory, and a comment should say that this covers an item list the container let through. A distinct stop reason might be better, but it would ripple into DecodeReport and that needs a look, so I am keeping the existing stop here.

In decode, cursor_ is opened over the whole chunk, from spec.start to end, but it is only used to read head_. Each layer's stream reads its own bytes. I am capping the range at spec.start plus head_.size(), still bounded by end. A chunk shorter than the head then still fails the read and goes through stream_failure. Probably the cursor buffers ahead, so the wider range wasted reads.

Tests should pin down three things. A non-POINT14 first item throws invalid_argument. An unknown item in either decoder is rejected the same way. A decoding worker that meets one halts the run rather than crashing.